`select` can wait only on our own primitives: a queue receive, a notification or a sleep. Each of these can be withdrawn without consuming anything. There is no way to race real asynchronous work against them, such as reading a frame from a socket against a shutdown notification. Callers have to build that by hand, and then they either lose a frame that arrived just as shutdown fired or leave the read running after the select returned.

I want `operation(awaitable)` as a branch of `select`, with these guarantees:
- A finished operation's value or exception is never dropped.
- The select never returns while the operation is still running.
- Any other branch that was granted but not yet delivered gives its resource back.

Today a `WaitOp` completes after two arrivals, counted in `arrivals_`. The first is the end of arming in `start`. The second is the first decision, either a grant through `granted` or a cancellation. The states are Waiting, Cancelled, Revoked, Done and Granted(branch). A grant can be undone only by a cancellation, which passes through Revoked and calls the node's `revoke`. This works because every branch is a primitive node that can be taken back untouched under its primitive's lock.

An operation branch breaks that assumption. Once started, it cannot be withdrawn. It can only be asked to cancel, and it ends when it ends. So the await needs a third condition before it finishes: the operation, if there is one, has ended. When the operation ends with an outcome, that outcome has to win. If Waiting or Cancelled, it takes the state directly. If another branch holds an undelivered grant, it moves the state through Revoked, calls that node's `revoke`, and then claims the win. A cancellation must also never revert an operation's outcome. So `cancel` needs to know which index is the operation branch and return untouched when the state equals it.

Counting more arrivals would be awkward, because the count would depend on whether an operation exists and how it ended. I will replace `arrivals_` with explicit flags instead: `armed_` set at the end of `start`, and `operation_running_` set by `operation_started` and cleared by `operation_ended`. Then `granted`, `cancel` and `operation_ended` can each simply post the finish, and the finish path decides whether everything is in place. The helper that posts the finish presumably has to check those flags, and I still need to look at it. `operation_ended` must claim the outcome before it clears `operation_running_`, so that no completion can slip in between.

The operation starts from a new `launch` hook on `WaiterNode`, run in a second pass after every node is armed, and only while the op is still waiting. This means a select whose other branch is ready immediately never starts the operation at all. The default `launch` does nothing, so the existing primitives stay as they are. `revoke` may now run on the operation's thread rather than on a thread that handled the grant. Its contract should say that what the grant wrote into the node is read under the primitive's lock. I will also state that `detach` leaves the queue under the primitive's lock. `OperationControl` gives the op a way to request cancellation from any thread, and the branch wrapper in the select header implements it. `WaiterList::size_` looks unused, so I will drop it and the `<array>` include. Before removing them I need to check that nothing else relies on `size()`.

There are several edge cases:
- `operation_ended` can find the state in Revoked while a cancellation is returning a grant. That window always ends in Cancelled, so yielding and reloading is enough.
- If the state is already the operation's own index, or Done, the loop just stops.
- An operation that ends without an outcome, such as one aborted after losing, must not touch the state.
- `start` now keeps its own copy of `self` and posts the finish itself when the op is no longer waiting after arming.

Tests should pin down the following:
- A queue item granted while the operation's outcome arrives is returned to the queue, and the operation wins.
- Cancelling after the operation produced a value still delivers that value.
- The operation is never started when another branch is ready at once.
- The select does not resume before a losing operation has finished aborting.
- An exception other than `operation_aborted` is rethrown by the select.